ISO times whose fractional seconds run to many digits can be wrongly rejected by the fast time parser. Once the fraction is longer than an int can hold, the check can misfire. Such timestamps should parse normally, with milliseconds taken from the leading digits.

In FastIsoTime, when the time text is longer than nine characters, I take up to three fraction digits starting at at + 9 as milliseconds. I then validate the whole fraction by calling Digits over all n − 9 characters and treating a negative result as "not digits". Digits builds the value into an int. With a long enough fraction that value overflows, which is undefined behaviour. In practice it can wrap negative, so a perfectly valid timestamp with high-precision seconds fails the fast path.

The validation never needs the number, only whether every character is 0–9. So I want a small helper, AllDigits, that scans the range and returns a bool without accumulating anything. Clamping the length passed to Digits would skip checking the tail, so I prefer the scan. The ms calculation and its scaling for one or two fraction digits stay the same. A test should parse a timestamp with a fraction of well over ten digits and get the right milliseconds. It should also confirm that a non-digit late in a long fraction still makes the parser reject the input.